Over TCP, a board reply that a reset cut short can be mistaken for a whole reply, and the real answer behind it is then lost. Today a pause is only recognised when one receive waits past the poll interval plus a margin for late wakes. A pause can also fall between two receives, and a sleep can wake later than the margin allows, so a receive-duration test is not reliable. The answer behind a cut-short reply should be recovered wherever the pause fell.

Right now TransactTcp reads the clock before each TcpReceive. If bytes arrived and more than kPollInterval plus kLateWake (100 ms plus 25 ms) has passed, it calls reply.Stopped(). That guess depends on timing. A pause that falls between two receives, or one that reads as just under the threshold, is never marked. The reset-truncated reply in front then swallows the answer. I would rather treat every read that brings bytes as a place where the bytes may have stopped. Between two reads the board may have paused for any length of time, or reset.

So the transport loop no longer measures anything. It drops the clock reading, the check, and the kLateWake constant. Added already records one read's bytes. The received-bytes log should keep read starts as its places, and GatheredReply should look behind those places itself. Stopped, StopInside, ForgetStopsThrough and recoverFrom_ all go away. The serial path probably needs the same check. Tests should pin down two cases: an answer recovered when the pause falls between fast receives, and a plain multi-read reply that is not split wrongly.